Pictures loaded through LoadPicture ignore the EXIF orientation tag. A phone photo saved sideways, or one flagged as mirrored, comes out exactly as stored instead of the way viewers and ImageMagick's -auto-orient show it. This affects JPEG, PNG and WebP files, still or animated, that carry orientation metadata. Loaded pictures should come out upright and with the correct mirroring for all eight orientations, matching what other tools display. Scripts should not have to detect orientation and rotate pictures themselves.

Today decodeWebp checks the bitstream features first. For an animated file it hands off to decodeAnimation and returns the first frame as it is. For a still file it decodes into the Dib, splits out alpha when it used a BGRA staging buffer, and returns. Nothing in this path reads the RIFF container's metadata chunks, so an EXIF orientation sits unread. The shared loader is being reworked so that decoders report an orientation on DecodedPicture and a single step, applyOrientation, rotates or flips afterwards. JPEG gets its orientation from jpegOrientation and PNG reads its eXIf chunk. WebP is the remaining format where I need to fill in the orientation field.

libwebp's plain decoder does not expose chunks, so I'll use the demux API. I'll write a small helper, webpOrientation, that demuxes the whole buffer and checks EXIF_FLAG in WEBP_FF_FORMAT_FLAGS. It fetches the first "EXIF" chunk and passes its bytes to the shared exifOrientation parser. The demuxer lives in a unique_ptr with a deleter so it is freed on every return. The chunk iterator is released only after WebPDemuxGetChunk succeeds. A missing demuxer, a missing flag or a missing chunk all give 1, the identity. The rotation itself stays in the shared loader rather than in this decoder, so the four formats cannot drift apart.

Both return paths need the orientation: the animated early return and the still return after decoding. The test should build one base picture and write all eight orientations into JPEG via APP1, PNG via eXIf, and WebP via webpmux. It should then compare the loader's RGB output, including the swapped width for orientations 5 through 8, against ImageMagick's -auto-orient of a TIFF with the same -orient.